When root saves a data file that belongs to another user, the new file can already be opened by other users while it still belongs to the saving process. For a file everyone may only read, such as one owned by nobody with mode 0444, other users can read the new content before it has been handed to the old owner. The new file should be open to no one but the process until it changes hands. The save test should catch any access granted at that stage.

In `keepAccess`, when owners differ and handing the file over as it is would grant more than the old file did, the code first applies `noGroup`: the old mode without its group bits. That keeps the old owner and other bits while the file still belongs to the process. For a 0440 file this leaves only the owner bits, which is harmless. For 0444 the "other" read bit survives, so every user can read the new file while it is still root's. The old file allowed that read, so the existing test, which only flags access beyond `before[u]`, never objects.

The fix is to keep only the owner bits, `mode & 0700`, for that interim chmod. The process alone may touch the content until `fchown` runs. After that, the later fchmod restores the full mode, or the mode without group bits when an ACL is used or the group could not be kept. With `noGroup` gone, I spell out `mode & ~mode_t(070)` inline at both places that still need it. I also reword the comment to say that the content stays the process's alone until it changes hands.

In the test, I add a "file everyone may only read" case: NOBODY, 0444. At each step I `fstat` the descriptor. If the file's uid is still `geteuid()`, any read or write by a watcher (mask 3) counts as a gain, not just access beyond what the old file gave. Otherwise the comparison against `before[u]` stays as it is. I also update the test comment to say this.